The soldier class benchmark goals no longer match what the classes cost. Command suit, psychic, civilian and mist sit too close to their goals or over them, so the benchmark flags slowdowns that are not regressions. Brakkar suit, scout suit and engineer now have goals looser than their real cost, so a real regression could slip by. The bug classes and the scale and floor lines need the same recalibration. Each soldier class goal should again sit a consistent margin above its current measured ratio, so that the benchmark catches regressions without raising false alarms.

The soldier class benchmark runs for kFrames of 40 frames. It lists each class in kCases with its class row, unit type, unit count, a boolean, a goal ratio and the fight flags it exercises. Brakkar suit, command suit, scout suit and psychic use kFights (moves, acts and hits). Civilian uses moves only, and engineer uses moves and acts. PrintGoals hands the table to vnBENCH_ClassFightGoals under the name "soldierclasses". The ratio in each row is the line the class is checked against, so a stale ratio is either a false failure or a blind spot.

The related benchmark targets are documented as about 1.3 times the measured ratio. I take that as the convention for these goals too. The classes' costs have probably moved relative to one another since the goals were set, and some classes have become relatively dearer while others have become cheaper. The fix is to re-derive every goal from current measurements and keep the same margin. I will not widen everything uniformly, because that would throw away the guard on the classes that got cheaper. Brakkar suit goes to 2.65, scout suit to 2.45 and engineer to 2.05, which tightens them. Command suit goes to 2.15, psychic to 2.2, civilian to 1.85 and mist to 2.1, which gives them the headroom they now need.

Nothing structural changes in this file. The names, class rows, unit types, counts, the false flag and the fight flags all stay as they are, and so do kFrames and the call in PrintGoals. Only the goal values move. The same recalibration belongs in the bug class table, and in kScaleTarget and kFloorTarget elsewhere, so that the whole suite is measured against one baseline. The comments describing those targets as about 1.3 times the measured ratio should still hold after the update. kFrameworkTarget probably needs a look under the same rule.

For checking, the benchmark should pass with the new goals on the measuring setup with roughly the documented margin. A deliberate slowdown in any one class should push that class over its goal. The behaviour fingerprint must not change, because this is a retuning of lines and not a change to what the battles do.